When a check batch is printed and the QIF folder's disk is full, an older QIF file with the same name gets replaced by an empty file. The program counts that as a successful write and closes the cars. What should happen instead is this. The user sees the system's reason once, as "could not be written: No space left on device." If they choose Cancel, the cars stay open and the older file is left byte for byte as it was. This matters because both the bookkeeping export and the open/closed state of the cars must not be corrupted by a full disk.

The failing case needs a full disk and an existing file under the name the batch picks, so I want a regression test for exactly that in the check-batch test file. Today, by the test's account, an empty file takes the older file's place, the write counts as done, and the cars are closed. I won't guess here which call loses the error. The write path for the QIF file in PrintCheckBatch needs a proper look. Probably it truncates the target before writing and never checks whether the write or the flush succeeded.

For the test I'll bring in the shared small-disk harness that the report and document tests also use. It mounts a small filesystem of 1 MB over qifFolder(). The test skips through FK_REQUIRE_MOUNTED where mounting is not possible. The file name depends on the clock, so I'll pre-create an older file, "!Type:Bank\r\n^\r\n", for every name qif::FileName could produce over the next 90 seconds. Only after that do I fill the disk. Filling first would stop those files from being created at all.

The test then pins down several things. The batch still reports marked, and qifFile is empty. The "already exists" prompt appears exactly once, and from it I take the chosen name and check that it lies inside qifFolder(). Exactly one "retry:" offer appears, and it contains that name followed by " could not be written: No space left on device.", so the reason is the system's own and is stated once. Cancel leaves readFile(name) equal to the older bytes, and carOpen(a) still gives "1|-". The fix itself must write somewhere that does not disturb the existing file and replace it only after a complete write. It must also report the OS error text instead of counting a truncated file as written.